The test sources do not follow the project's formatting style. Includes are in ad hoc order, with path-qualified project headers mixed in among local test helpers. Many single-statement `if`, `for` and `while` bodies sit on the same line as their condition, and some lines run past the column limit. Trailing comments are spaced inconsistently. Everything should be brought into the project's standard formatting with no change to what the tests check, so that the automatic format check passes and later diffs show only real changes.

This test file exercises saving tables as text, CSV, HTML, RTF and Excel, then reads each back with its own small reader. The code works, but its layout does not match the rest of the project's formatter output. The include block lists `workspace/SavePath.h` first, then `ScriptedPrompts.h`, then `workspace/TableFiles.h`, then `XlsReadBack.h`, which is neither grouped nor sorted. The hand-written readers, `readCsv`, `readHtml`, `readRtf` and `readExcel`, pack several statements per line: `if (c == '{') { ++depth; continue; }`, one-line `for` bodies, and `if/else if/else` chains squeezed onto single lines. A few expectations, such as the `confirmSavePath` comparison and the `lines` split in the tab-separated check, run over the column limit. Trailing comments use three spaces before `//`.

The need is purely mechanical. A formatter run over the tree would rewrite this file, so either the check fails or every later edit drags layout noise along with it. The other test files in the same batch get the same treatment. In those, local helpers and path-qualified headers end up in one sorted block, and one-line function bodies like `today()` are expanded. So I apply the formatter's rules here rather than hand-pick a style.

I let the formatter do the work instead of touching lines by hand, and I accept its choices even where they look odd. The include sort is case-sensitive, so the capitalised local helpers (`ScriptedPrompts.h`, `XlsReadBack.h`) come ahead of `workspace/...`. Only the order changes, not the set. The `cases[]` table in `TheExtensionRule` gets rewrapped into two entries per line. I keep every triple intact and in order, so the loop over `cases` still visits the same nine rows.

The main thing to watch is behaviour inside the tiny parsers. In `readCsv`, the comma expression `field += c, ++i;` must stay one statement under the `if`. Splitting it onto its own line is fine, but it must not become two statements with braces dropped. In `readRtf`, the brace-depth bookkeeping `if (depth-- == skipBelow) skipBelow = -1; continue;` must keep the `continue` outside the inner `if` and inside the outer block. The expanded form does that. The `ASSERT_GT` inside the `for (char c : rtf)` loop stays the loop body. The literal strings, including the Cyrillic text, the `"\\u1057?"` check and the escaped braces, must be untouched.

Comments keep their wording. Only the spacing before `//` shrinks to two. Nothing else in the file needs editing. The other test sources in the same pass get the same mechanical treatment, and the formatter configuration they all follow probably needs a look to confirm it is the one in use.

For verification, the test suite itself is the check. `TheExtensionRule`, `AsksBeforeReplacingAFileTheDialogDidNotShow`, `EachFormatReadsBackAsWritten` and `CancellingOrFailingLeavesTheOldFileAsItWas` should behave exactly as before, since no assertion, literal or control path changes. Running the formatter again on the result should produce no further edits. That pins down that the file is now stable under the project's style.